On a scaled (high-DPI) screen the splash window's picture looks blurry. It is drawn at one device pixel per logical pixel and then stretched by the screen's scale factor. The splash should show its artwork sharp at whatever ratio its screen uses, because it is the first thing users see.

Today frmSplash's constructor sets the label's pixmap once from Artwork::splashPicture(). That pixmap has a device pixel ratio of 1, so on a screen scaled to 1.5 or 2 Qt upscales it and it blurs. Artwork::splashPicture is gaining a ratio argument. It will allocate device pixels for that ratio and paint in device-independent units. So the splash only needs to ask for its own ratio. The catch is which ratio. In the constructor, devicePixelRatioF() is only a guess, because the window's screen is only certain once it is shown.

I'll put the drawing in a small drawPicture helper and call it from both the constructor and showEvent. It redraws only when the label has no pixmap yet, or when the current pixmap's ratio differs from devicePixelRatioF(). That way a single-screen 1.0 setup doesn't paint the picture twice. I'm not upscaling an existing pixmap, since that would keep the blur.

picture() returns the label's pixmap, and other code probably hands it on, for example to frmAbout. After this it will carry the screen's ratio, so its pixel size grows while its device-independent size stays the same. frmAbout is being adjusted to compare device-independent sizes. A test should check that after show() the pixmap's devicePixelRatio equals the window's, and that its deviceIndependentSize is unchanged.